The WebKit browser backend misreports navigations to clients. OnBeforeBrowse fires as a main-frame navigation for every navigation WebKit asks about, including an iframe loading or a same-document change such as a new fragment or pushState. OnBeforeResourceLoad then hands over those requests' headers as if they were the main frame's. Clients should hear only of real main-frame loads, with that load's request headers. Separately, the context menu shows WebKit's own "Inspect Element" whenever developer tools are enabled. Clients open the tools through ShowDevTools, so that item, and the separator before it, should not appear.

Right now DecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION by pulling the request out of the navigation action and calling client_.OnBeforeBrowse(*this, true, uri), then client_.OnBeforeResourceLoad with the request's headers, before returning FALSE. The comment there already admits the weakness: WebKit does not say which frame navigates, so everything is treated as the main frame. Sub-frame navigations and in-document changes also arrive as navigation actions, so clients get false main-frame navigations and the wrong headers.

Trying to filter inside the policy callback is the obvious idea, but the decision gives me nothing reliable to filter on. It's better to report from signals that are inherently about the main frame. load-changed with WEBKIT_LOAD_STARTED is already where I reset committed_, failedBeforeCommit_ and mainStatus_. It only covers the view's own loads, and fragment or pushState changes don't start a load. So that is where OnBeforeBrowse goes, with CurrentUrl(), guarded by ended_ like the rest. For the headers I'll connect resource-load-started and pass on a request only when its resource is webkit_web_view_get_main_resource(view_). Sub-resources and sub-frame documents are dropped that way. The navigation-action case then falls into the default branch, which returns FALSE. I'll rewrite that comment to say why navigations simply go ahead and that "create" still decides new windows.

There are edge cases to check. WEBKIT_LOAD_REDIRECTED does nothing, so OnBeforeBrowse fires once per load with the URL at start, not again per redirect. I should confirm CurrentUrl() at STARTED gives the requested address and not the previous page's. I also need to verify that the main resource is already set when resource-load-started fires for the main document; otherwise the headers would never be reported. Probably a redirect shows up as a request change on the same resource rather than a fresh start, so headers come once per load. The ended_ check in both handlers keeps callbacks from reaching a client after the browser has ended.

For the context menu, WebKit adds its inspector item because developer extras are on. While building the ContextMenu model I'll skip any non-separator item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT. If the model's last entry is a separator at that point, I'll pop it too, so no dangling separator is left behind. I'll check the item kind first, so the stock action is only read for real items. Skipped items never get an engineIndex, and indices are taken from originals.size(), so command mapping for the remaining items stays consistent. If the inspector item comes first, there is nothing to pop.

The client-facing header needs new wording. OnBeforeBrowse should say it covers main-frame loads of a new document, not sub-frames, fragments or pushState. OnBeforeResourceLoad should say it carries a main-frame load's request headers. ContextMenu should say the inspector item is never in the list. Other code that relied on the old every-navigation reporting may need a look.

Tests should pin the following. Loading a page fires OnBeforeBrowse once with its URL. An iframe load, a fragment change or a pushState from page script fires nothing extra; the test helpers for running page scripts are probably what drives that. OnBeforeResourceLoad sees only the main document's request. On the form side, the menu the engine ends up showing must have no inspector item and no stray separator. The form test's recorded menus can check exactly the items left for the engine.